The table port still passes sounds and hints as loose strings. PlaySoundRes takes a sound name, and ShowMessage takes nothing, so the window has to read the message key and card name from shared globals. A typo in a name is only caught at run time, and the test double has to peek at game state. The table interface should say exactly which sound and which hint it means, and the hint should carry the card it names.

Right now Game::Form_Click and Game::cmdUser_Click set m_g.sMessage to keys like "NOCARD", "WRONGCRD", "MUSTPLAY", "CANPLAY1" or "CANPLAY2". For the one-card case they also set m_g.sMessageCard to GetCardName of the playable card. Then they call m_table.PlaySoundRes with a string such as "WRONGCRD" or "MUSTPLAY", and call a parameterless ShowMessage that fishes those globals back out. I'll change PlaySoundRes to take a Sound enumerator from sound.hpp, which I include in this header. ShowMessage will take a Hint plus an nCard, which is the raw card index that only CanPlayOne uses and is -1 otherwise. The window then names the card itself, instead of getting a preformatted string through globals.

I keep the hint separate from the sound because they don't map one-to-one. The pay-button case plays the MustPlay sound for all three of its hints. Every TablePort implementation has to follow the new signatures: the real window, and RecordingPort, which should record readable enumerator names. The dialog answers are moving to enums in the same change, so ShowGameOver returns a DialogAnswer. Tests should check that the recorded hint and sound sequences come out right, and that CanPlayOne carries the right card number.